Building K data from a stock copies every selected record into a private buffer, so each K data and each indicator on it pays for a full copy of the series. K data should share the stock's records without copying. A K data must still keep the records it was made with when live bars later merge into or extend the stock.

Today KDataPrivatedBufferImp first asks the stock for the index range and then calls getKRecordList, which copies the records into m_buffer. So there are two separate reads of the stock. Sharing a plain KRecordList held by the stock would be cheaper, but realtimeUpdate changes the last record in place or appends to the list, which would change K data that were already handed out. Instead I let the stock hand out its list as a shared_ptr to const. Range and pointer are taken under one shared lock, so a live bar cannot come in between. The stock marks the list as handed out and copies it before the next write. The K data keeps the shared_ptr plus a first-record pointer and a size, and size, empty, data and lastPos use those. The constructor that takes given records wraps them in its own shared list.

There are edge cases. When the range is empty the result is null, so the pointer and size stay at nullptr and 0. getDatetimeList should fetch the data pointer once and guard a null imp. A test should hold K data taken before a merge and before an append, then check that their size and last record are unchanged while a fresh getKData sees the new bar.